Controlled dense gates whose targets and controls leave qubit 0 free still go through the generic batched path, which gathers amplitudes through per-group base tables. When unit-stride runs are available, these gates are slower than they need to be. They should use the contiguous-run kernel that the uncontrolled fast path is getting.

Today apply_gate handles a controlled dense gate like this: it builds the offset table from deposit_bits, then always calls run_batched over the group_walk. That path walks bases in batches and gathers every amplitude through the offset table. The uncontrolled apply_gate_fast path is gaining a check with dense_runs_apply: when qubit 0 is outside the groups, it calls dense_runs_state, which streams unit-stride runs. group_walk is gaining for_each_unit_run, which counts the work as groups times group size, the same way for_each_batch does. That keeps the parallel threshold the same whichever path a gate takes.

I want the controlled path to take the same branch. It passes `occupied` with k + n_controls, so the decision covers both targets and controls. The branch needs k at least 1 and at most dense_runs_max_targets, because the run kernel probably only has fixed-size instances. Every other case falls back to run_batched. Tests should compare both paths against a reference for controlled gates that do and do not touch qubit 0, and for k at the limit and just past it.